The leave-one-out means and variances over columns run as plain scalar code on every machine. On processors with AVX2 they use only half-width registers, so this step stays slow on large inputs. It should take advantage of wider vectors when the processor has them and still run on machines that lack them. Results must not change: each column's sum has to keep its own order, so the output matches the current code bit for bit.

Right now `means_and_deviations` walks the columns in blocks of 8. `block_means` and `block_variances` keep one accumulator per column. Each accumulator starts from the shared in-order prefix and adds x in that column's own order, so every lane rounds exactly as a scalar loop would. The code is compiled for the baseline target only, so 8 independent doubles fill just a few narrow registers. I want a 256-bit path on processors that have it, without building the whole program for AVX2. So I mark `means_and_deviations` with `target_clones("avx2", "default")`, which picks the version when the program starts. For this to work, the block helpers have to be compiled inside each clone rather than as separate baseline functions. That is why I make them `always_inline` templates: they then inherit the clone's target. With the wider registers, a block of 16 columns is the better fit, so `block` goes to 16. The sibling scan code is being moved to a 32-byte vector type in the same way, which keeps the approach consistent.

Changing the block width does not change any column's summation order, only how many columns share a load of x, so results stay identical. The tail width W below the block size still has to produce the same values. Tests should check that both clones agree bit for bit with a plain scalar reference for column counts below, equal to, and just above 16, with `spread` both on and off.